Removing an item from a change list while that item's own thread is opening and closing an update can leave the list permanently marked busy. This can happen through Delete, Replace, or the clean-up after the item is destroyed. When it does, the list never reports that no item is inside an update, and whatever waits for that never proceeds. Removal should leave the list's update count consistent no matter how an item's update bracket interleaves with its removal.

Today each removal path does two separate things. First it calls ForgetOpenChanges(item), which takes m_stateMutex, looks up the item in m_openChanges and subtracts its open depth from m_itemChangeDepth. Only later does it clear the slot, through StoreAt(index, nullptr), with Move calls possibly in between. Between those two moments the item is still in the list and still counts as present. If the item's thread begins an update in that window, the begin is counted after its earlier open updates were forgotten. Once the entry is gone, the matching end is probably ignored because the item is no longer listed. The count then never returns to zero, and the list stays busy for good.

The cure is to make unlisting and forgetting a single step under one hold of m_stateMutex. I am replacing ForgetOpenChanges with TakeOutAt(index). It reads the entry, returns false if it is empty, and then, under the lock, removes the item from m_listed, nulls the slot and forgets the open depth. It keys on the index, not the item pointer, because it must empty that exact slot. Holding the lock a little longer is acceptable: it still covers only a set removal and a count update, and never calls out, which matches what the header says the mutex is for.

Each caller has to adapt. Delete now moves the item to the end first and then takes out the last slot, so the old trailing StoreAt goes away. RemoveDestroyed takes out in place before moving. Replace takes out the old entry and then stores the new item into the already emptied slot. The header comment needs to say the same. A test should delete an item while another thread repeatedly brackets updates on it, then check that the list reports no item inside an update. It should also check that an item removed with no open updates leaves the count untouched.